Two archive runs aimed at the same backup folder can currently interleave. One run's --if-changed check or --keep pruning can act on files another run is still writing. Runs that share a destination should take turns, so each one sees a consistent folder and no backup is lost or half-judged.

The --if-changed test lists everything in the backup folder, hidden files included, and expects exactly the one earlier zip. Once archive runs serialise on a lock kept in the destination folder, a hidden .quenzar.lock sits beside the archives, so this listing must include it. I'd rather leave the lock file in place than delete it on exit. Removing a shared lock file while another process is about to open it invites the very race I'm closing. A folder that holds one stable hidden file is a small cost for that.

The expectation should stay an exact list rather than a "contains" check. That way it still pins down two things: an unchanged project gets no second archive, and the only extra entry is the lock. Other tests that enumerate backup folders need the same treatment. The fault test's helper probably has to drop the lock name, and the rest still needs a look.